The .imp files written at the end of the import wizards can carry broken numbering. A file can keep ids that do not match record positions, such as ids set on the options page or gaps left where receivers were dropped for want of data. The per-method split is also wrong: every method's file gets every measurement, including those whose frequencies belong to another method's file. Each written .imp should be numbered cleanly, with every reference pointing at a record in the same file, and each measurement should appear in exactly one method's file.

Today writeFinishOutput hands the set straight to WriteIMPFile. writePerMethod takes an allFrequencies switch and puts each method's transmitters, plus those transmitters' frequencies unless that switch is set, into its file along with every receiver, data type and measurement. So a measurement whose psid names a frequency from another method still lands in the file, pointing at nothing valid. mergeTabs has a related fault. It writes each tab to a temporary as the tab stands, but the merge keeps the first tab's ids and maps later tabs' references to positions. Ids from the options page, or gaps left by dropped receivers, then get mixed up with positional references.

My fix is to number every set afresh right before it is written, so ids equal positions and references name their own records, whatever path the set took. For the final .imp I'll put this in one local helper, writeNumberedImp, that copies the set, renumbers it and writes it with the existing failure reporting. The caller's set stays untouched, which matters because the "_Rx.txt" and grid files are still written from the same set. In mergeTabs each tab is renumbered before its temporary is written. There I keep references that name nothing instead of resolving them, and leave them for the write to drop.

For the split I first renumber the whole set once. A frequency's gsid and a measurement's psid are then positions, so selecting by method is plain filtering: the method's transmitters, their frequencies, and only the measurements of those frequencies. Receivers and data types go whole into every file, so the single "_Rx.txt" matches the receiver order in all of them. Each method file is then numbered afresh again on the way out. Once measurements follow their frequencies, the allFrequencies switch has no use, and dropping it changes the signature. The callers in writeImpOutput and finishControlledSource need updating; Langfang probably passed true when there was only one method. The header comments on mergeTabs, writeFinishOutput, writePerMethod and finishControlledSource need rewording to match.

The split test should use three transmitters across two methods, two receivers and one measurement per frequency and receiver. Each file should have no id faults, the right frequencies in order, both receivers, and exactly two measurements per frequency, so that every measurement is written once. The V8 end-to-end check should also assert there are no id faults, and a new case should confirm that a dropped magnetic receiver leaves no gap.